Today the code library editor can only open and save a library that already exists. When the library choice is "(none)" the editor button is disabled, so a user has no way to make a first code library from inside the program. The user also cannot save an edited library under another name in the installation's "codes" folder. The editor should be able to start a fresh library, seeded with a catch-all row. Saving should ask for a library name and check that the name is valid. Replacing an existing library should need confirmation.

Right now the editor is opened on a file through open(), which fills m_filePath, the symbol library, the label and the table. save() rechecks the faults, refuses with a message when saveRefusal reports any, and then writes the table to m_filePath with io::replaceFile. It has no way to work without a path, and on close the prompt is built from kLibraryChangedOnClose using the file name. The panel also disables the editor for the "(none)" choice, so a fresh library can never be reached. That is the gap I want to close.

First I'll add startNew(symbolsFolder). It clears m_filePath, loads the symbols from the folder, labels the library "new, not saved yet" and shows newLibraryTable(), which comes from the shared helpers. The only row it seeds is the "*" catch-all going to UNCODED. m_changed starts false, so opening a new library and closing it again asks nothing. The panel side enables the editor whenever some choice exists, and "(none)" then means a new library.

Next I'll split save(). It does two jobs today, refusing a faulty table and writing a file, and saveAs needs both, so I'll pull them apart. refuseFaultyTable() returns true when it has shown a refusal. writeTable(path) writes to a path it is given, and I'll keep its error handling and the bookkeeping it does after the write. save() then forwards to saveAs() when there is no path yet; otherwise it refuses or writes as before. Letting save() fall through to saveAs() means done()'s SaveThenClose path also works for a new library without special casing. I considered a QFileDialog for Save As but decided against it. The libraries live in the installation's "codes" folder and are picked by name, so I'll ask for a name with a QInputDialog run through m_interaction.execDialog, which lets the tests script it. The folder is m_codesFolder when it is set, and otherwise the folder of the current file.

Then the edge cases. The typed name goes through libraryNameOf, which trims it and strips a case-insensitive ".csv". libraryNameFault refuses names that are empty, "(none)", contain path or control characters, begin or end with a dot, or are Windows device names. A cancelled dialog saves nothing. If the target already exists, askBeforeReplacing decides whether to confirm. Saving over the same file that is being edited should not ask, so I'll compare the two with QFileInfo equality rather than as strings. Only a successful write moves m_filePath to the new file, records m_savedAsName so the panel can probably select the new library, and updates the label.

The close prompt has to cope with an empty path, so it will go through changedOnCloseQuestion and pass an empty name for an unsaved library. I still need to check that the helper words that case sensibly. The panel needs its own changes: it has to call startNew for "(none)", add an "other file" button, and work out the library choice from a path with choiceOfFile.

For tests, the editor opened from "(none)" should show the new-library label and one row, "* UNCODED". Then I'll add a row and save three times. A name like "a/b" should be refused with exactly one message about "/". A cancelled name dialog should save nothing. " trees.csv " should end up as codes/trees.csv, with the label updated to match, and the name prompt's default text should be empty for a new library. The existing enabled-state assertion for "(none)" flips to enabled.